Some sites create the annex tables ahead of time and give the program's user no right to create tables. On those sites the key table that guards a bimester against two users storing at once does not exist. Without it, storing annex lines runs into the missing table. The program should start without any message about it and store each annex's bimester exactly as it did before the guard existed. When the database refuses a store for its own reason, such as being read-only, the message must give that reason and not the missing key table.

Before writing each annex line, `claimLineKey` builds a key from the table name and the line's BIM, GRUPO and SEQ. It returns early if any of those is null. Otherwise it runs a `DELETE FROM PREV_ANEXO_CHAVE ...` to clear a stale key, then goes on to claim the key. Nothing checks whether `PREV_ANEXO_CHAVE` exists. On a database where the program's user could not create it, the first statement against it fails. That failure probably sinks the whole store and surfaces as an error about an unknown table, which tells the user nothing useful.

My fix is to ask `RDB$RELATIONS`, inside the row's own transaction, whether `PREV_ANEXO_CHAVE` exists, and to return with no key claimed when it does not. The lines are then written the way they were before keys existed. I considered letting the `DELETE` fail and catching the error, but that cannot tell a missing table from a real refusal. A read-only or permission refusal would be swallowed or misreported, and a failed statement inside the transaction is not something I want to rely on. Remembering the answer once per connection is cheaper, but it goes stale if someone later creates the table. A one-row catalogue query per line is cheap enough, and it always reflects the database as it is now.

This trades away the guard on such sites: two users storing the same bimester at once are not protected there. That is acceptable because those sites had no guard before either. Edge cases stay as they are: the null-key early return still comes first, and databases that do have the table behave exactly as before. I should also check what the program does at start when it fails to create the table. The wanted behaviour is that nothing is said to the user.

On the test side, the `RefusedSave` fixture's `prepare` gets a `chaves` flag, defaulting to true, that skips creating `PREV_ANEXO_CHAVE`. To drive all three annexes the same way, the user helpers (`NovoUsuario`, `kAnexoII/III/IV`, `confirma`, `Usuario`) move out of the two-users test into a shared header. Both test files then include it rather than keeping a private copy.

The tests need to pin down two things. In the first, the test revokes CREATE TABLE from PUBLIC and skips the key table. It then checks that no dialog appears at the start. For each annex it checks that confirming a new bimester ends with `ModalResult` Ok and no pending changes, and that no dialog appears afterwards. It also checks that `PREV_ANEXO_CHAVE` is still absent. For BIM 3, each table must hold every line exactly once: 37 in PREV_ANEXO4, 15 in PREV_ANEXO5 and 11 in PREV_ANEXO2, counted both plainly and by distinct GRUPO/SEQ. In the second, the test sets up the read-only cause without the key table and checks that nothing is said at the start. The refusal must name the read-only reason for PREV_ANEXO4, and after that 37 lines must be stored for BIM 3.